Some lines in the filesystem helpers run past the line-length limit the rest of the project keeps. One is a status check that throws on an unexpected error. Another is the early return in the abandoned-copy check. Small helpers like temporaryPrefix, pathExists and folderExists are squeezed onto single lines. This makes the file harder to read and to diff, and it doesn't match the style used elsewhere. The wanted outcome is the same behaviour, with every line inside the limit and every function body on its own lines.

The file works, but its layout is uneven. In statusOf, the throw for an error other than not_found shares one long line with its condition. The same is true of the early `return true` in abandoned, whose condition checks the from_chars parse of the writer's process id and then asks platform::processEnded. Three one-line helpers put their whole body between the braces: temporaryPrefix, which returns the name plus ".tmp-", pathExists and folderExists. I am reformatting the file to the project's limit. The same pass appears to be touching other files, such as the NESUnit error messages, so the whole codebase ends up with one consistent style.

The safest way is pure whitespace. I break each long `if` so its statement sits on the next line, indented, without adding braces. I expand each one-line function into a normal body. I considered rewording the conditions or splitting them into named locals to shorten them. That would risk changing evaluation order in abandoned, where processEnded must only be reached after the parse succeeded and the character after the number is '-'. So I leave the expressions untouched. The string in the runtime_error stays byte-for-byte identical, since callers or tests may match on the message.

Because nothing changes in meaning, no new test is needed. The existing tests for missing paths, too-long names, abandoned temporaries and status errors should pass unchanged. A formatter check, if the project runs one, would be the useful guard against lines growing past the limit again.